Classification payloads no longer carry their text as string views. Execute payloads, variable payloads and field payloads now record positions within the entry's message and are read back against it. The leg-finding code, which collects the UUIDs of related channels named in a log entry, still reads those payloads directly, and it strips the "variable_" prefix with its own private check. It needs to work with the new payloads again and to follow the same prefix rule as the rest of the core. Otherwise leg discovery for sessions stops working or drifts from the shared rule.

Today `names_legs` removes a leading "variable_" itself when the name is longer than 8 characters and starts with "variable_". It then compares the rest against `kLegVariables` ignoring case, with "api_result" matched exactly. `uuids_named_by` passes names from three places into it: CHANNEL_DATA dump variables, the key of set/export arguments, and variable lines. For execute and variable payloads it reads `application`, `arguments`, `name` and `value` as plain strings. Those payload fields are now spans that have to be resolved against the entry's message. That is the cause: the code no longer matches the payload shape.

I'll take `entry.message` once and resolve each span with `.of(message)`. I'll move prefix stripping out of `names_legs` and have each caller pass an already-bare name. Dump variables and set/export keys go through `core::strip_variable_prefix`. Variable lines go through `core::variable_name`, which honours the payload's `bare` flag and does not strip blindly. I could keep the stripping inside `names_legs`, but then a variable line classified as bare, whose real name happens to begin with "variable_", would be stripped when it should not be. Using the shared helpers also drops another copy of the prefix rule, as other core files are doing. I'll add a comment on `names_legs` saying that it expects the name without the prefix.

Edge cases: a set argument with no '=' still adds nothing. "api_result" must still match only in lowercase, both with and without the prefix. I should probably confirm that `strip_variable_prefix` keeps the old length guard, under which the bare word "variable_" is emptied. Tests should cover UUIDs found through a CHANNEL_DATA variable with the prefix, through set and export, through a prefixed and a bare variable line, and through bridge origination_uuid.